The update window trusts too much of what the update server sends. Its text can be displayed as rich text, a build can come over plain http from anywhere and is kept without checking that the vendor signed it, and an error page can pass for an answer. Server text should show as plain text. Builds should be fetched over https (plain http only from this machine, for testing) and kept only when their detached signature matches the vendor's public key; Install then starts the build's wizard for this program's folder. With no key configured, the window should offer the download page in the browser instead. A stalled request should end after a shorter silence, and tests should be able to shorten that wait.

Right now `check()` sets a 90-second timeout through `SetTimeout(90)` and joins `ResultSl` into the answer whatever the HTTP status is. On an exception it appends "error:" and the message to the answer text itself. The labels keep QLabel's default format, so any markup in a server reply gets interpreted. The manual-download link hands `newVersionUrl` to `ShellOpen` with no check on what it is. I plan to add a `timeoutMs` member (30000 by default, lowered by tests) and pass it to `SetTimeoutMs`, in the same way `retryPauseMs` already works. I also want a `publicKey` member filled from the deployment's vendor-server key, so tests can inject their own key. In `check()`, a non-200 status or a `FailureText` from the transport becomes `lastError` and is never treated as an answer, and `answer` is cleared before each attempt.

The download path needs a `m_signature` buffer for the downloaded build. It also needs helpers to fetch the signature, verify it, and fall back to `offerDownloadPage()` when the key is empty. Labels default to plain text, and only our own link label is set to rich text. That link opens a URL only when it is a web URL. Tests should pin down several things: an error status yields no answer, a bad or missing signature discards the build, an empty key shows the browser offer instead, and a short `timeoutMs` produces a stall message rather than hanging.